The simulated radio used in tests can write a table, but it cannot ask for the radio's current words to be saved before they are overwritten. Property and scenario tests need to check that a write keeps a backup of what the radio held, and what that backup contains.

Today SimRadio::Write builds a TransferSequence from PrepareWrite(table). It wires only confirmModelMismatch, which runs onAsk, sleeps for the given pause in virtual time and answers with ok. Nothing sets the sequence's keepBackup hook, so a test cannot see whether the radio's words were saved before the write, or what they were. The property cases now carry a backup flag, and they need a way to turn the hook on.

I'm adding a trailing optional parameter, a pointer to std::vector<int> that defaults to nullptr. Because it comes last, existing callers stay the same. When the pointer is given, I set keepBackup to a lambda that copies the int32_t words into the vector and returns a name, "backup.KQ". The lambda captures the pointer by value, though it cannot run after Write returns, because seq is a local of Write. A test should pin down that the backup holds exactly the words the radio sent, even when the write later stops or the model is refused. I still need to check when the sequence calls keepBackup.